Playback always starts a song at its beginning, and nothing tells the outside which command in each channel's text is sounding. That blocks a cursor that follows the music, starting a song part-way through, and replacing the texts of a playing song without losing its place in time. I want every tick to report, per channel, the text position of the note or rest that is sounding, along with a song number and the time since that song started. I also want playback to be able to jump straight into the middle of a song.

Today the sequencer holds references to the event queue and the record ring, so every instance must be wired to both. PSG_PlayMML takes four texts and restarts the changed channels. MML_Interrupt parses and posts end events to the queue. Nothing records which part of a channel's text is sounding. Nothing numbers a song or marks the frame at which its clock stood at zero. A UI has nothing to follow.

Starting mid-song means getting every channel record, text pointer and number or envelope list to the state they would have after N frames. I don't want the live sequencer to churn forward on the audio thread. The plan is a second sequencer that renders silently on the main thread and then hands its state over. That silent instance must post no events, feed no recording and publish no snapshots. So the three dependencies become nullable pointers, with the playhead pointer defaulting to none, and postEndEvent posts only when a queue exists. The engine passes addresses of its own members. Its PSG_PlayMML hands the sequencer an increasing song number.

The hand-over is adopt, which runs on the audio thread between blocks, so it must not allocate. Copying the texts would allocate, so I swap the strings instead, leaving the source with the old ones. A swapped short string may live inside the object, so its buffer address can change. I therefore turn CmdPtr into an offset from the source's c_str before the swap and rebuild it against the new buffer. A null CmdPtr stays null. The source's CmdPtr is cleared because it now points into stale text. The rest is fixed-size state and gets copied: the numbers and envelope lists, the playing mask, pending phase restarts and the song number. songStart comes from the caller, and songStartPending is cleared since the clock is already set. reset puts the silent instance back in a new engine's state so it can be reused for the next seek. That means idle channels with EvtCnt -1, empty texts, zeroed lists, cleared flags and masks, and song zero.

For the playhead, each channel gets soundingAt, the text position of the note or rest counting down, with -1 for none. resetChannel clears it. snapshot builds a record from that field: the frame, songFrame as frame minus songStart_, the song number, and the four positions. PSG_PlayMML stores the song number and raises songStartPending. The tick still needs to set soundingAt where a note or rest begins, take the pending flag to set songStart_ to its own frame, and publish a snapshot to the playhead ring at the end of each tick that runs, when a ring exists. That tick work, the ring type and the ownership notes all need doing alongside the header.

On threading, song_ is written by PSG_PlayMML while it holds IsSettingMML, so it belongs with the channel records. songStart_ belongs only to the audio thread, and songStartPending_ is atomic because the main thread asks it before deciding how to continue a song. One thing is worth checking. The constructor sets EvtCnt to -1 and reset repeats that; a default-constructed MML_Channel must not be mistaken for an active one.

Tests should pin several things down. Snapshot positions must equal the offsets of the sounding commands and read -1 for idle channels. songFrame must be 0 at the first tick after PSG_PlayMML. adopt must resume at the same text offset for both short and long texts and leave the source without a command pointer. A sequencer built with null pointers must run ticks, including song ends, without posting anything. After reset, a sequencer must behave exactly like a new one.